In the Process window, a recipe step always applies to the whole survey. A step's text can already limit it to a block of positions (the "in V1-V2 H1-H2" form), but the step editor has no way to set one. Editing such a step through the form also goes wrong: the block's words are read back as field values and the block is lost when the step is changed. I want the step editor to let me limit a step to a block of rows V and columns H, with both ends included. Choosing a step from the list should show its block, and changing the step should keep that block.

Right now the step form in ProcessWindow is built from the step name and up to MaxFields number or choice fields. stepInFields gathers their values and passes stepText(name, values) to ProcessingStep::parse. Going the other way, showSelectedStep splits step.text() on spaces, drops the name, and puts each word into the number and choice boxes in order. Nothing in that path knows about a block. ProcessingStep already has a Block with firstV, lastV, firstH and lastH, and a block() accessor, and a step on a block writes its text with a trailing "in a-b c-d". So a block step shown in the form fills fields with "in" and range words, and pressing "Change step" rebuilds the text without the block.

The fix belongs at the text boundary, and the window should follow from it. stepText gets an optional block argument that appends "in", "V1-V2" and "H1-H2" before parsing. That way the step is still normalised by ProcessingStep::parse and text() as it is today. A new helper, stepValues, does the reverse: it takes the words after the name and cuts everything from "in" onward. I could have made showSelectedStep read the block's words itself. That would put knowledge of the text format inside the window, though, and stepFields and stepText already own that format. Keeping both directions in one place makes them easy to test as a pair. Cutting at "in" works because no field value is ever that word. The value side comes from parse's own output, so I only need to know that the block comes last.

In the window I add an "Only in" checkbox and four RangeSpinBoxes labelled V, to, H, to. They go on a new form row at MaxFields + 1, and the button row moves to MaxFields + 2. Each box covers 0 to Positions − 1, where Positions is a new constant of 128 that MapSide is now computed from. The first box of each pair defaults to 0 and the second to 127, so ticking the box with nothing else changed gives the whole survey. stepInFields builds a Block only when the checkbox is ticked. showSelectedStep uses stepValues for the fields, sets the checkbox from step.block().has_value(), and copies the four ends into the boxes when there is a block.

One edge case is a reversed range, where the first end is greater than the last. I leave that to ProcessingStep::parse. If it rejects the text, the existing showFailure path reports the error and the step is not taken. When the selected step has no block, the boxes keep whatever they held before and only the checkbox is cleared. That is harmless because the boxes are read only when the checkbox is ticked.

The header needs forward declarations for QCheckBox and RangeSpinBox, the new members, and accessors blockChoice and blockField(i) so tests can drive the form. The stepFields header needs to include processingstep.h, because stepText's signature now names ProcessingStep::Block. The new argument defaults to std::nullopt, so existing callers still compile.

The test should go through every step name and value set the stepFields test already covers. For each one it should check four things. stepText with a block such as 1-20 by 3-127 should equal the plain text plus " in 1-20 3-127". Parsing that text should give back exactly that block. stepValues should return the same values with or without the block. And stepText built from those values plus the block should reproduce the same text. Together these pin down the round trip that showSelectedStep and stepInFields depend on.